The frmJichu and frmPsw windows cannot be opened by name yet, because the window registry does not know them. Any code that asks for them by name finds nothing. They need to be registered so they open as modal dialogs, the way the other core windows already do.

At present registerWindows in the app's Windows file registers a handful of core forms with kit::registerWindow. The ones I can see are frmXNHry, frmYpgl and frmZxgl. One of them uses a custom opener that reads PJ_Lx and PJ_Lxt out of the argument map. frmJichu and frmPsw exist as forms under app/core, but they are never included or registered, so opening either by name cannot find it. Neither form needs arguments passed in before it shows. That means the plain kit::modalOpener<T>() template fits, and a lambda that unpacks args would only add noise.

The change is two includes and two registration calls. The names I register must match the strings callers use exactly, since lookup is by string. I still need to check that callers really use "frmJichu" and "frmPsw". A test should open each name through the registry and confirm the right form type comes up modally.